Orders that arrive through an import do not become searchable. The search index keeps a mark of how far it has covered the order table, and imported orders stay above that mark until something else advances it. The main window should bring the index up to date once the first page has loaded, and again after every import. Otherwise freshly imported orders silently go missing from search results.

The test file already checks that day totals of an older store are brought up to date after the first page loads. I want the search index handled the same way. The index keeps a mark table, named by TSearchIndex::MarkTable for the order table, whose Indexed column records the highest rowid covered so far. Rows inserted directly, as an import does, leave that mark behind max(rowid). That mismatch is the gap: nothing in the window moves the mark forward after the first page or after a WM_ORDER_IMPORT notification. The window probably needs to trigger an index catch-up at those two points. Doing it in the window keeps the import path itself unchanged, and it also covers stores whose index was already behind before the window opened. I still need to check whether the catch-up runs off the UI thread, because the test allows for either case.

The test should pin down three things. First, with 25 stored orders, the mark eventually equals max(rowid) after openForm; I use QTRY_VERIFY because the update may be deferred. Second, inserting orders 26 to 30 through InsertOrder leaves the mark stale, which proves the insert does not index on its own. Third, sending WM_ORDER_IMPORT through TEventManager with a count of 5 brings the mark back to max(rowid). The query reads the mark row only where Indexed equals the current max rowid, so a stale mark makes Next() return false.